The N-body evaluation works only on one set of process-wide tables. It reads and writes the body count, the masses, the central and pair work tables and the per-axis work arrays as globals. This means only one planetary system can exist at a time, and two systems can never be evaluated side by side or on separate threads. Every evaluation path (portable, AVX2, AVX-512 small and wide) should work on the system it is given. Its own tables are its work space, so independent systems share nothing. The results must stay bit-for-bit identical to today's.

Today every kernel in this file reaches for globals. Begin_Evaluation takes Bodies, Mass, work_position, work_to_central and work_acceleration from file scope, and writes Central_Inv_Fifth and Central_Inv_Cube there. End_Evaluation writes To_Central and zeroes out up to the global state_length. Narrow_Row and Small_Kernel store straight into Pair_Delta, Pair_Inv_Fifth, Pair_Inv_Cube or the central tables, and Tile_At takes its row pointers from those globals. The entry points have the derivative shape (t, state, out), and Compute_Accelerations_AVX512 switches on the global Bodies. The evaluation is therefore tied to a single loaded model.

The model tables are moving into a System struct. The derivative function type becomes (System&, t, state, out), so this file has to follow. I will thread a System& through as the first parameter of every function that touches a table. That covers Begin_Evaluation, End_Evaluation, Narrow_Row and Narrow_Rows, Diagonal_Tile_Narrow, Narrow_Kernel, Tile_At, Diagonal_Tile, Start_Upper_Tile, Wide_Kernel, Small_Kernel, the three per-ISA entry points and the Compute_Accelerations dispatcher. Functions that only see pointers and registers keep their signatures: Upper_Tile_Row, Lower_Tile_Row, Upper_Tile_Terms, Packed_Pairs, Transpose_Tile and the lane helpers. They stay pure arithmetic on arrays the caller hands them.

I could instead keep a global "current system" pointer and set it before each call. That only moves the shared state and still forbids two threads. An explicit parameter is what lets two systems share nothing. I also choose to add the reference where the tables are actually read. The alternative is to pre-resolve every pointer at the top and pass a dozen arguments, which would bloat the inner template signatures. In Narrow_Kernel I hoist sys.Pair_Delta, Pair_Inv_Fifth and Pair_Inv_Cube into locals, named delta, inv_fifth and inv_cube. The tile loops then read them from registers instead of reloading through the reference after every store. Through a reference, the compiler cannot always prove the struct fields unchanged across the memcpy and the writes in the row helpers. In End_Evaluation I likewise take sys.state_length into a local before the zeroing loop. Where a function only reads, as in Tile_At, Diagonal_Tile and Start_Upper_Tile, the reference is const.

The arithmetic order must not move at all. The reference implementation is the oracle, and the fast code must match it bit for bit. Only the source of each pointer changes, not the sums, their association or the loop order. The Small_Kernel switch on 1..8 now reads sys.Bodies, and everything else falls to Wide_Kernel exactly as before. The unused time argument stays in the signature because the derivative type requires it.

Everything else that calls these has to change with this file. The integrator calls through the derivative pointer, and the benchmarks call Compute_Accelerations and the per-ISA variants directly. The tests probably do the same. The reference accelerations in the test header take the system too. Model setup in the model file now fills the System's tables. I still need to check the header declaring these entry points and any place that stores Compute_Accelerations as a Derivative_Function.

Tests should check that each path is bit-identical to the reference for a range of N. Portable, AVX2 and AVX-512 should all be covered where the processor allows. The range should include every small-kernel size from 1 to 8, sizes just past a tile boundary, and the maximum body count. A further test should create two systems with different body counts and masses. It should evaluate them alternately, and on separate threads, and confirm each matches its own single-threaded reference. It should also confirm that neither system's To_Central or pair tables are disturbed by the other.